The series datatype's actions cannot be wired into a type's action table directly. The frame-only actions (head, tail, head?, tail?, index?, next, back, at, skip) return nothing. Several direct forms take read-only refinement cells. modify takes its field as a plain integer. So the signatures don't line up with how action slots are called, and registering series or block types needs casting by slot number. I want every series action to follow the same calling shape as the other actions, so that registration is checked by the compiler and a mismatched slot is a build error rather than a silent bug.

Right now the frame-only actions in this header are declared void. They do their work on frame cell 0, which is both the series argument and the result, and the caller has to know to read the result back out of the frame. The direct forms take their refinement arguments (part, key, skip, types, index_cell) as const Cell*. modify takes its field as an int32_t. Block's install_type fills slots by index with reinterpret_cast to a generic Slot type, which hides any signature mismatch. I'm moving registration to named, typed slots with designated initializers. For that, the series functions have to match the slot signatures exactly, and those slots probably pass plain Cell* and return Cell*.

So each frame-only action will return the cell it wrote, which is frame_cell(0). head?, tail? and index? overwrite that cell with a logic or integer value and return it. To keep those one-liners, set_logic will return its cell. next and back still leave the position alone at the ends and just return the series. at and skip return the cell after storing the resolved offset. The const goes from the refinement parameters of pick, poke, copy, remove, reverse, take, take_units and move. modify takes its field as a Cell*, and its body will need to read the field from the cell instead of receiving a number. Every implementation and call site with the old signatures has to follow, including block's install_actions, which will now take the slot struct.

Null still means "refinement absent", and callers passing nullptr for part, key or index_cell must keep working. A test should run the hash! index through remove, reverse, poke, take_units, move and clear, with nullptr refinements where they are not used. After each step, every key should still be found at its own position. It should also check that a /part take_units on a hash! gives back a hash! that has its own table.